A failed conversion into a folder that becomes read-only mid-batch still leaves a hidden working file named like ".tolvane-…" on disk. The failure message then tells the user what was left and why it could not be removed. The wanted outcome is that a failed file leaves nothing behind in its folder, even when the folder can no longer be written, and the message no longer mentions leftovers. The stress tests also need to keep working now that the window's file lists are no longer plain tree widgets and outputs are kept as raw byte paths.

Today the stress tests treat the file list as a tree widget. RunBatch empties it with AMRListView->clear(), and the hostile-names test reads outputs as QStrings through Outputs(). The read-only folder test, failedOutputThatCannotBeRemoved, expects the details to name a ".tolvane-" file under "out/" that "is left on disk", along with "Permission denied". That expectation records exactly the behaviour we no longer want. A working file that cannot be deleted after a failure ends up as litter in the user's folder.

The cause is that the working file has a name in the directory from the start, so removing it needs write access to that folder. If the folder turns read-only during the batch, cleanup fails. The engine is probably moving to a working file with no name in the directory, one that is only given a name when the conversion succeeds. A failure then leaves nothing to remove, whatever the folder's permissions. I prefer that to retrying the removal, or to warning more clearly about the leftover. Either of those still leaves debris and depends on rights we may no longer have.

The test keeps its skips: when the superuser's file rights cannot be given up, and when the folder stays writable to this process. It still expects a single failed text and an empty output column. It is renamed to failedOutputInAFolderMadeReadOnly. It must now check that the details do not contain "is left on disk", and that a snapshot of "out" has no entries at all, hidden ones included.

The list changes follow the rest of the app. The form now hands out a conversion list per direction, so RunBatch should empty the AMR-to-MP3 list row by row through it instead of clearing a widget. In the hostile-names test, outputs come back as byte paths. I decode each with QFile::decodeName only after skipping the empty ones, so names that are not valid UTF-8 survive until the point where they are probed and matched against the folder snapshot. The batch query on the form is now BatchRunning(), so the locked-folder test's idle check uses that name. The QTreeWidget include goes, and the list's header comes in. The file's header comment widens to cover full folders and recordings without sound. The tests for those probably live further down and still need a look.

The tests should pin down three things. A failure in a read-only folder leaves the folder empty and makes no leftover claim. The locked-folder case still reports "Permission denied" and leaves the form idle, with no batch running. Hostile output names still round-trip from bytes to real mp3 files.